On Linux, a dock or launcher does not reliably link VYK ZELT's running window to its desktop entry. The window's class follows the executable name and does not match the entry, and the autostart entry says nothing about which windows belong to it. As a result the app can show as an unrelated, unnamed icon instead of grouping under its entry. The windows and the autostart entry should carry the application id so docks tie them together.

At the moment `autostart_entry_text` takes a name, the executable and its arguments. It writes Type, Name, Exec, Terminal=false and X-GNOME-Autostart-enabled=true, and nothing that names a window class. wx names the frame's class after the executable, while the entry file is named by the application id. A dock therefore has nothing to match the window to the entry. I'll give the function a `window_class` parameter, placed after the name, and have it append a StartupWMClass line. On the window side, I'll set the frame's class to the app id with `gtk_window_set_wmclass` before the frame is shown. I considered adding a separate setter or hardcoding the id inside the pure function. Passing it in keeps the function pure and testable. `XdgAutostart::enable` can pass `entry_path_.stem()`, since the entry is named by the application id.

The rejection paths stay the same. An empty executable, or an argument that cannot be quoted such as one with a newline, still returns nullopt whatever class is given. The test should pin the exact full text, with StartupWMClass last and ending in a newline. It should also keep the nullopt cases, now called with the extra argument. The declaration in the header and its comment need updating too. I should check that any other callers still compile.